Two of our GUI test files each carry their own private copies of the same small helpers: one that reads the chapter list as "label|title|count" rows, one that clicks a tree node where it is drawn, and one that saves a window picture when ORLENDO_SCREENSHOT_DIR is set. Each copy has to be kept in step by hand. I want one shared copy that every test program can use. The lists-and-search tests also build two identical main windows just to check refused searches and then an Escape-cancelled search. That check should run in one window.

Right now this test file defines chapterRows, clickNode and saveScreenshot in its anonymous namespace. Another test file defines the same three functions again, almost word for word. The only real difference is that one copy has comments explaining the screenshot folder and why pictures are sent a Leave event. The shared test support header already holds common pieces such as useChineseFonts and the recording main window. That header is the natural home for these helpers, so I'll declare them there inside orlendo::test and define them once in the support source.

The header only needs forward declarations of QTreeWidget, QTreeWidgetItem and orlendo::ChapterList, which keeps it light for every test that includes it. The definitions will need the real includes: QTest for the mouse click, QApplication and HoverPicture for the Leave events, and the chapter list widget. The test files already use `using namespace orlendo::test`, as the other file shows and this one probably does too. So once both local copies are gone, the unqualified calls resolve to the shared ones. I have to remove every local copy. If an anonymous-namespace version stayed next to the shared one, calls would become ambiguous instead of quietly picking one. The helpers this file keeps for itself, such as nodeTitles, click and searchFor, stay where they are.

The second issue is refusedSearchesSayWhyAndKeepTheList and escapeCancelsTheSearchAndKeepsTheList. Each builds its own MainWindowFixture with addSearchQuestions, shows it and takes the database. The Escape test then clicks Img_ProblemSearch to open the search panel before checking a kind and searching "100%". I'll fold them into one test, refusedAndCancelledSearchesKeepTheList, that carries on in the same window after the refusal checks. The first part has already opened the panel and holds db, so the second part probably needs neither a new fixture nor another click on Img_ProblemSearch. I should still confirm the panel is open and visible at that point, because kindBox and searchFor depend on it.

The main edge case is the message-dialog hooks. The refusal part records and checks the dialogs it raises. Before the cancellation part starts, I reset MessageDialogHooks and set record-only again, so any check of recorded messages there sees only what the cancelled search produced. I also need to think about the kind checkboxes the refusal part leaves checked. If one is still set, the cancelled search could cover more kinds than the old standalone test did. That is worth a look before I trust the later assertions.

The merged test should still pin down each earlier claim. Refused searches explain why and leave the tree empty and the list unchanged, with searchList(db) equal to 9001 only. An Escape during the "100%" search stops it and keeps that same list. The slot declaration has to be replaced by the single new name, and the other test file must keep working with the shared helpers.